The end-to-end tests of setup.exe and update.exe assume the system code page is 932. Their fixture folders have Japanese names such as "ソフト表" and "表示", shortcut paths are handled as system-code-page bytes, and messages are compared as code page 932 text. Under code page 1252 or UTF-8 these tests either break or check nothing useful. I want the same tests to run under other code pages. They should pick folder names the run's code page can hold, compare text correctly across code pages, and check how the programs handle a folder whose name the system code page cannot express.

The test helpers assume the run and the programs share code page 932. readLink takes a narrow path and converts it with MultiByteToWideChar under CP_ACP into a fixed MAX_PATH buffer, and that buffer goes to IPersistFile::Load. Afterwards it rereads the file through readFile(path) to get the show command at offset 0x3C. The shortcut names come from the program's own texts, which are code page 932. So once the run's code page is not 932, appending those bytes to a system-code-page folder path gives a path that names some other file, or no file at all.

The cause is that the tests mix bytes from two code pages without noting which is which. I want small conversion helpers that go through UTF-16 and say their code page in their names. wideFrom932 and wideFromSystem turn each kind of text into UTF-16, and asShown converts system text to code page 932 through UTF-16, which is how the window driver presents a name the system gave the program. toUtf8 for wide strings lets a failing check print something readable. In fromWide I pass WC_NO_BEST_FIT_CHARS for every code page except UTF-8, because a best-fit mapping would make an unholdable name look holdable. holds() round-trips a name through CP_ACP and compares the result to the original.

For readLink I add a wide overload and keep the narrow one as a thin wrapper over wideFromSystem. The caller can then build the path as wide system folder plus wide 932 link name, which is correct under any code page. Load takes wide text anyway. For the show command I open the file with CreateFileW, seek to 0x3C and read a DWORD, rather than going through readFile with a narrow path. readFile probably uses the ANSI API and would fail on the same name. If the seek or the open fails, showCommand stays 0, as it did before when the file was shorter than 0x40 bytes.

The run's code page comes from the VELMORA_CODE_PAGE environment variable, defaulting to 932 when it is unset. The per-code-page runs still need wiring in tests/CMakeLists.txt. Under another code page, programUnderTest maps a program path to its copy with a "_system_cp" or "_utf8" suffix before ".exe". That copy's manifest does not force 932, so the system code page actually applies to the program. This assumes the path contains ".exe", which holds for SETUP_EXE and the update program.

fixtureNames tries the Japanese names first and then a pair of Latin-1 names whose signs 1252 and 932 share. Only if neither pair survives does it fall back to plain ASCII. Messages that name these folders can then be compared in both code pages. nameOutsideTheCodePage returns a Thai name the other runs' code pages lack. It returns empty under 65001, since UTF-8 holds every name, and empty whenever holds() says the name fits, so the refusal test skips rather than asserting nonsense.

The other test files adopt these helpers. Setup and update fixtures take their folder names from fixtureNames, the missing-folder message goes through asShown, and shortcut lookups use the wide readLink. A test should pin that setup's layout and option labels read back as their template texts. Another should pin that update refuses a folder the code page cannot hold, naming it as the system has it, and ends without its dialog. The shortcut targets and show commands must still match under every run.